When a radio button is added to a group box, the existing layout splits the group's width evenly into columns. Long labels get clipped when a column is narrower than its text. Each option should stay fully readable, and the group should grow wider when needed.

Right now addItem takes the group's width minus twice the first item's left margin and divides it evenly by the column count. The column count is (items.size() + 1) / 2, so items fill two rows. Every button gets that same fixed width, no matter how long its label is. A long label in any column therefore gets cut off, because nothing looks at what the text actually needs.

I plan to walk the columns one at a time. For each column I take the largest sizeHint().width() among its items, place those items at a running x position, and then advance x by that width. Row placement, the y offset and the item height stay as they are. Once the columns are placed, I widen the group to x plus the left margin, but never shrink it. That way a group that was already wide enough keeps its size.

I'm not keeping equal column widths and just widening the whole group, because that would waste space on short columns. One edge case: with an odd item count the last column has only a top entry, and the stepping loop handles that. The change needs <algorithm> for std::max. Whether the dialog around the group also has to grow still needs a look.

A test should add a long label and check two things: the button's width is at least its sizeHint, and the group's width covers the rightmost button plus the margin.